A record's concept name that contains right-to-left letters, or bidirectional marks and overrides left open, can reorder the text shown after it. This affects the row's button name and lines of copied text. The name should be kept self-contained so surrounding text keeps its own order.

Right now construyeFilasTabla puts d.concepto, trimmed, straight into the first cell of each record's FilaTabla. That cell does not stay alone. It ends up beside other text, such as a button's accessible name or a line of copied text, where the concept is followed by numbers. A Hebrew or Arabic name, a right-to-left mark, or an unclosed override or embedding inside the concept spills into what follows. Then ": A10" or the values after it display in the wrong order. The fix belongs where the cell text is built, so every consumer gets the safe form.

I'll pass the trimmed concept through the shared isolated() helper from base/isolated_text.h, which the seller and client name lists, the charts title and the weeks report also use. Plain Latin names, digits and a left-to-right mark come back unchanged, and an empty concept stays empty. Names that could reorder text get wrapped in an isolate that closes whatever they open. The numeric cells stay as they are. Tests should cover isolated()'s outputs and also lay out an isolated name followed by text, to confirm the trailing text keeps its left-to-right order.